The month bar chart and the month curve chart each keep their own copy of the plot margins and compute the plot rectangle the same way. If the two copies drift apart, the charts stop lining up. The margins and the plot rectangle should be defined in one shared place, so every history chart is laid out identically.

At present MonthBarsView keeps its own kLeftMargin, kRightMargin, kTopMargin and kBottomMargin in an anonymous namespace. It builds the plot rectangle in paintEvent from width() and height() minus those margins, and it starts the legend at kLeftMargin. MonthCurveView has the same four constants with the same values and the same rectangle arithmetic in plotArea(). Nothing holds the copies together except care. Since PlotArea already gives both views a common value axis and coordinate mapping, the margins belong with it.

I'll move the constants into PlotArea as public static constexpr values and add a static PlotRect that takes a QSizeF, so both views pass size(). The header then needs QSizeF. The legends keep their x position by reading PlotArea::kLeftMargin directly. I could have each view subclass a shared base, but the views differ too much for that, and a static function is simpler. The margin values stay as they are, so the output should look unchanged. Very small widgets can still give a negative width or height, just as they do now. A test should check that PlotRect on a known size gives the expected offsets and dimensions.